Today lumend has no way to expose runtime metrics over HTTP, so operators can't scrape it from their monitoring stack. Add an opt-in metrics endpoint, configured through the TOLVEN_MAIL_METRICS_ADDR environment variable as a host:port. When the variable is empty or unset, nothing extra listens. The endpoint must never stop the mail server from starting, and it should stop cleanly when the server shuts down.

At present, runServe starts the SMTP, SMTPS and IMAP listeners, logs that it is serving, and calls NotifyReady. On shutdown it closes the SMTP servers with the grace deadline, joins the listener threads, stops the reload task, and then stops the worker. No HTTP listener exists. I'll add MetricsAddr to Config, read it from TOLVEN_MAIL_METRICS_ADDR and trim surrounding spaces so that a value of only whitespace means off. Then I'll start the endpoint from a helper in a new metrics_endpoint header, passing it the store so it can report from it. I'm keeping the server out of the jthread listener loop used by the mail protocols. A metrics bind failure should only be logged as "metrics stopped", not treated as fatal. The mail service matters more than observability.

I start it after the IMAP listener and before the "serving as" log and NotifyReady, so readiness follows the bind attempt. On shutdown I call Shutdown with a one-second limit after the listeners are joined, before the reload task stops. The server is held in a null-checked shared_ptr, so the disabled and failed cases skip shutdown. Tests should pin down three things: an empty or whitespace address starts nothing, a bad address logs the error and serving continues, and the listening log reports the bound Addr.